The settings file name "V.ini" is written out twice: once in SettingsFileName() and once in the pre-start path that reads settings before the application runs. If the two ever drift apart, the early read looks at a different file than the game writes. The name should be defined once and shared by both.

Right now SettingsFileNameBeforeStart builds the path from BuildProgramUserFolder(UserDataLocation(), exe file name), where the exe name comes from /proc/self/exe or from argv0. It then appends a QStringLiteral "V.ini". SettingsFileName elsewhere appends its own "V.ini" to ProgramUserFolder(). Nothing ties those two literals together, so renaming one would quietly break ReadAnzeigeGroesseBeforeStart. The display size would then fall back to whatever it does when no file is found.

I'll declare the leaf once in the header, next to SettingsFileName's declaration, as an inline constexpr char array, and refer to it from both places through QLatin1String. A plain char array fits because it is header-only and needs no Qt type at namespace scope, and the name is pure ASCII. The comment on SettingsFileName should name the constant. A test should check that SettingsFileNameBeforeStart and SettingsFileName give the same path when the folders match. Both should still end in "V.ini".